The Postgres and SQLite stores each carry an identical copy of the pass-grouping scan. That scan reads frames in pass order, records each frame's pass, then attaches reception stations. Any fix to pass grouping therefore has to be made twice, and the two backends can quietly drift apart. I want one shared implementation that both stores use, with no change to the passes they return.

Right now PostgresStore::passes and SqliteStore::passes do the same work line for line. Each sizes a passOf table from max(id) plus one. Each runs PassFramesSql twice, first for frames with first_received IS NOT NULL ordered by first_received, time_s, id and then for the rest ordered by id, feeding every row to PassGrouper::addFrame. Each then scans receptions and maps each frame_id through passOf into addReception. The only real difference is the row type, pg::RowStream in one and sqlite::Statement in the other. Both already expose step, integer, real and text, and both work with TimeIn. So I'll write a template in the shared header next to VisitEntryRows. It takes lastId and a scan callable that opens a statement for a given SQL string and passes the rows to a generic lambda. A virtual row interface would cost more and gain nothing, since the header already uses the template-over-Row style.

Each store keeps its own max(id) query and its own catch block: coalesce(…, 0) on the Postgres side and a bare max(id) on the SQLite side. If grouper.finish() moves inside the try, a failure still goes to fail("read", …). That is probably fine, but it deserves a look. The header will need the grouper and schema includes. Tests should check that both backends return the same passes and stations, including frames with no first_received.